Several user-facing messages from the DSP write paths still come out in fixed English, even though the surrounding progress titles already go through translation. These include the cancel notice after a room filter write that was not verified, the "what was written" names ("the filter", "Filter", "Room filter") and the "Verify" progress label. A user running a translated build sees a mix of languages in one status line. Every message the equalizer and room filter paths show should be translatable as a whole sentence, so that translators can place the set name and other inserted values where their language needs them.

In the equalizer and room-filter write code, most progress titles are already wrapped in QV_TR, but some text is still built from raw literals. VerifyRoomCoefficients builds its cancel message by gluing "Cancelled: " to SetText(...) and " was written but not verified". EqualizerPath passes the literals "the filter" and "Filter" into SetWrite and WriteVerifySelect. RoomPath sets check.text = "Verify" and hands "Room filter" to WrittenLine. Those names end up inside sentences such as "%1 written to %2", so leaving them untranslated produces mixed-language output.

Wrapping each fragment in QV_TR is not enough for the cancel message. Concatenation fixes the word order to English, and a translator would only ever see the pieces. I want the whole sentence as one translatable string with a placeholder: QV_TR("Cancelled: %1 was written but not verified") filled through Fill with the set text. That matches how the shared helpers WrittenLine, CancelledText and SilentReadBackText are being reworked alongside. WrittenLine now picks one of two whole templates instead of appending ", verified". Because WrittenLine already places `what` into a template, the names I pass ("Room filter", "Filter", "the filter") only need to be translated as short noun phrases. There is a grammar limit here: a phrase like "the filter" gets put into other sentences such as "writing %1", so some languages may need case forms. That is a known weakness I accept for now rather than multiplying templates.

The same pattern has to be applied consistently elsewhere. The setup and software write sequences pass "the setup", "Setup", "the software" and "Software". The telegram counter should use a template. The command-line usage errors should become Fill templates too. The literals passed to QV_TR must stay exactly the same English text, so untranslated builds print the same messages as before. The telegram counter is no exception: its template keeps the space that was glued onto the count, now placed after %1. I should check that every %1 is actually filled, since a missing argument would leave a literal placeholder in the status line.

A test should run with no translation loaded and pin down the exact strings. The cancel message with a known set and rate should read "Cancelled: <set text> was written but not verified". WrittenLine("Room filter", state, true/false) should produce the "written to …" line with and without ", verified". The verify progress label should still read "Verify". With a stub translation, the test should confirm that the templates are looked up as whole strings, not fragments.